The `kAllJunkGroups` initializer in the header, and several tables and long lines in the junk-rule and review tests, are hand-padded or run past the line limit. The formatter rewrites them differently. The code should match what the formatter produces, so formatting checks pass and later diffs hold only real changes.

The `kAllJunkGroups` array in this header pads its entries with extra spaces so the two columns line up with a wider column width. The formatter aligns them with the minimum padding, using two spaces after `JunkGroup::system,`, four after `mail,` and one after `devices,`. In the test files the same thing shows up: some comments are aligned by hand, some brace tables put three pairs on one line, and some `JunkPlaces` initializers and the `scan` helper run past the width the formatter wraps at. None of this changes behaviour. The array still holds the same six groups in the same order.

I could loosen the formatter settings so the hand alignment survives. That would leave every other file drifting, though, so I accept the formatter's output as it is. I also keep the element order of `kAllJunkGroups` exactly as it is, because the group-ordering test in the test file (which asserts that the size matches `groups` and iterates over it) depends on it. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check run over these files should come back clean.